The A/V sync measurement tool reports only the median interval between screen grabs for each run. A median hides a grabber that stalls now and then, and a stall makes flash onsets coarser and unpaired flashes more likely, so a bad run can look like a player problem. I want each run's row to also report the longest interval between grabs, next to the median. The footer legend should explain the "unpair", "first pic", "flash on" and grab columns, so a reader can tell grabber starvation from real player error.

Right now `flashes()` takes the grab timestamps and, when there are at least 20 grabs, works out the consecutive gaps, sorts them, and writes the middle one (times 1000) through `grabPeriodMs`. When there are fewer than 20 grabs it sets the period to 0 and returns early. `analyse()` stores that value in `RunResult::grabPeriodMs`, and `main` prints it as the last column, "grab ms". A median is the right figure for the nominal period. It is the wrong figure for spotting a grabber that gets starved for a few hundred milliseconds once or twice in a run. In that case a flash onset can only be placed to within the stall, and a short white picture can fall entirely inside the gap and show up as an unpaired flash or beep.

The gaps vector is already sorted at the point where the median is taken, so the longest gap is just `gaps.back()`. It costs nothing to report. I'll add a second out-parameter, `grabMaxGapMs`, to `flashes()` and set it there, in milliseconds like the median. I considered returning a small struct, or reporting a high percentile instead of the max. But the existing style is out-pointers, and for this diagnosis the max is what matters: a single stall is enough to ruin one onset. A p95 could miss a single long stall, and that is exactly the case I'm trying to catch.

Edge cases: the early return for fewer than 20 grabs has to leave both values defined. I'll zero both together at the top of the function, before the size check. If `gaps` can be empty at the sort, the existing median indexing would already have a problem. With 20 or more grabs there are at least 19 gaps, so `back()` is fine. Both values are computed before the `bright - dark < 8` early return, so they are still reported when no flashes are found. That is useful, because a starved grabber is one possible reason for finding none.

`RunResult` gets a `grabMaxGapMs` field defaulting to 0, with a comment saying that onsets are no finer than this. `analyse()` passes both addresses. The only other caller of `flashes()` I expect is `analyse()`, but I should grep to confirm, since the signature changes.

In the table, the header gets an `%8s` "grab max" column and the per-run printf gets a matching `%8.1f`. I need to check that the argument order matches the format exactly, because printf won't catch a shifted double. The legend footer is the natural place to explain the columns. "unpair" is the place a dropped white picture shows up. "first pic" and "flash on" are the on-screen duration of the first picture and the median of the later white ones. "grab ms / grab max" are the median and the longest interval between grabs. The existing sentence about the grab and the sink monitor path being common to both players stays, with `kGrabRate` still feeding its `%d`. The pooled summary table doesn't need the new figure, because it aggregates errors, not grab timing.

For testing, I'd feed `flashes()` a synthetic `VideoRecord` with at least 20 evenly spaced grabs plus one long gap. The median should stay at the nominal period and the max should equal the long gap in ms. A record with fewer than 20 grabs should give zeros for both. A run of the tool should show the new column lined up under its header.